The chain-based match search repeats the same small pieces of logic in several places. There is the "examine the next candidate: take it if it passes the byte tests, otherwise just record it as examined" step, the four-byte hash that chains link by, and the eight-bytes-at-a-time comparison loop. Single-position chain links also have their own copy of the window and candidate handling that periodic links use. These copies can drift apart and make the search hard to read. I want one shared form for each, with byte-for-byte identical encoder output and the same chain-work accounting.

In `continueWithChains` today, each chain link is first skipped if its key bytes differ from `here` or its `first` lies above `highest`. A link with `period == 0` then takes its own branch. If `first` is below `lowest`, it sets `state.examined = window` and breaks. Otherwise it runs the byte tests on `d = p - link.first`, calls `takeCandidate` with `prefixAt` or sets `state.examined = d`, and moves `at` to `link.previous`. Periodic links go on to the nearest-position and lowest-bound check, then the extent and stretch handling, and end in another copy of the same pass-or-mark step. That pass-or-mark step is also written out in `stepThroughStretchLink`, `stepPastOwnStretch` and `stepAfterOverreach`. The only difference between the copies is how the match length is obtained.

The period-0 branch exists only because single positions were treated as a different kind of link. But `onLinkBelow` with period 0 masks with `~(0 - 1)`, which is zero, so it returns `first`. `lastPosition` also returns `first` for period 0. So the shared path's nearest position and its check against `lowest` probably already do the right thing for a single position. I still need to confirm the lines that compute `nearest` reduce to `link.first` for period 0. I'll fold period 0 into the common path. All extent, `stepThroughStretchLink` and `stepPastOwnStretch` work goes under `link.period != 0`, and after the single examination a period-0 link advances `at` to `link.previous`. A periodic link leaves `at` alone, as before, so its next position is visited on the next turn. I'll also test `link.first > highest` before the `memcmp`: both conditions only skip the link, so the order changes nothing but saves a compare.

For the pass-or-mark step I want a helper, `examineCandidate`, that takes the length as a callable rather than a value. This matters in `stepThroughStretchLink`, where the length comes from `candidateLength`, which takes `work`. Computing it eagerly would charge chain work for candidates that fail the byte tests and would change `chainWorkLeft`, and with it later search decisions. A lambda keeps the length lazy, exactly like the current if/else. `stepPastOwnStretch` just returns `extent`, and the other sites wrap `prefixAt(d, std::min(remaining, d + 1))`.

The helper lives in the shared header next to `passesByteTests` users. Two other duplications can be cleaned up there too. The multiply-shift hash in `chainBucket` and `chainByKey` becomes `fourByteHash(at, bits)`, which lets the chains file drop `<cstring>`. `firstDifference` can be rebuilt on `sharedPrefix`, which already compares eight bytes at a time, so it moves below that function. The new form needs an explicit `from >= n` guard, returning `from`, because the old loop fell through naturally at the end. `sharedPrefix` must then return exactly the count of equal bytes up to the cap `n - from`, ending in `directPrefix`, so the result still equals the first differing index or `n`.

The edge cases are a single-position link sitting exactly at `highest`, which must still be examined, or just below `lowest`, which must still break with `examined = window`. There is also a period-0 candidate that triggers `state.stopped`, where the loop's own stop check has to end things as before. And `firstDifference` called at or near the end of input, including when fewer than eight bytes remain.

Tests should pin down that encoded output is identical on inputs mixing long runs of period 1 and 2 with scattered isolated repeats. The same should hold on inputs where chains are given up, and where the window boundary cuts through chains. If the work counter is observable, its value should match too. A direct `firstDifference` check at `from == n`, at a difference inside and past an eight-byte block, and with a stretch covering the whole input, covers the rewrite.